On a sales return (销售退货), typing a customer's code into the code edit and pressing Enter opens an empty 选择客户 picker even when the code belongs to a known customer. The document's own lookup should handle a typed code. A known code should fill in the customer straight away and move the focus to the next field. The picker should open only when the code names no customer. Today the clerk has to dismiss a useless, empty window every time, which slows down entering a return.

Today the picker opener's key handling in OpenPickerOnKey treats Enter on an edit with an opener as "open the picker" whenever the edit is empty or holds text typed since the last pick, meaning isModified() is true. For the customer code edit on a document, a freshly typed code is always modified, so Enter clicks the "…" button. The picker then searches for the code among the customer names, finds nothing, and shows up empty. Meanwhile the document probably already looks the typed code up itself and would open the picker on its own when nothing matches.

I don't want to drop Enter-opens altogether, because on an empty code edit Enter should still bring up the picker. So I'll give the opener an extra mode, looksUpTyped, set through a separate SetCodePickerButton. In that mode Enter opens the picker only while the edit is empty, and a non-empty typed code falls through to the document's lookup. SetPickerButton and report filters keep their current behaviour. SetCodePickerButton should skip an edit that already has an opener and take the button out of the Tab order, as SetPickerButton does. The document forms that wire their code edits will probably need to switch to the new call, and that wiring still needs a look.

The test opens a sales return (mnuXsth), types into DBEdit2 and presses Enter, counting the 选择客户 pickers that open. It runs two cases. A known code K5 should open no picker, set KHID to 5, and move the focus off the edit. An unknown K9 should open exactly one picker, which the test rejects, and leave KHID at 0.